The board simulator does not record where the head stood when a G28 began, or which axes were already homed. That makes it impossible to check what a homing move dragged across. Each homing should be logged with its starting position, homed axes and frame, the way filament is logged.

Today the board keeps two logs. `m_executed` holds the executed lines, and `m_laid`, drained by `takeLaid()`, holds each move's change of E keyed by its frame. The sim writes both out after each step. Nothing records the state at the moment a G28 starts. Once it runs, the position has changed, so the executed log cannot show where the head came from. I'll follow the `takeLaid` pattern and add `m_homings` with a `takeHomings()` that swaps the vector out. In `startLine`, before `execute`, I capture position and `homedAxes()` whenever the first word uppercases to G28. It has to happen before execution, because after it the position is gone. The entries pair the frame with an "X:.. Y:.. Z:.. homed:.." string in the same form as `state`.

The sim side needs a new fd opened on board-homing.log. `writeExecuted` drains it as "place\tframe". A test should check that the coordinates and homed set are the ones from before the G28. It should also check that a lowercase g28 is caught and that non-homing lines add nothing.